When an entry in a BA2 or later-format BSA archive fails to unpack because its compressed data is damaged, the window shows a generic read error. The Russian wording is not specific and does not say which entry is at fault. The window should say in Russian that the file's compressed data is damaged and that it will not unpack, and it should name the entry. The command line should keep its English reason.

Right now TBA2Format::Unpack, TBA2Format::Texture and TBSA10xFormat::Unpack each throw the same kind of error when unpacking fails. It goes through ThrowFileError with TFailure::Other and the English text "entry %1 cannot be unpacked: %2". Because the kind is Other, the window's wording in FailureText has nothing specific to say, so the user gets a vague Russian message with no entry named. The root cause is the missing failure kind, not the English text. I'll add a TFailure::DamagedEntry value after TargetInSet, move the "last kind" comment onto it, and give it its own Russian wording in FailureText. I'll also put the three copies of the throw into one noreturn helper in EntryUnpack, ThrowUnpackError. It builds a TFileError with TFileAction::ReadError and the same English text, which keeps the CLI output as it was, and it sets the entry as the error's name through SetNames. That lets the window append the entry the way other named failures probably do. I prefer one helper over patching each site because the sites are already identical and would drift apart.

Tests: EveryKindHasAWordingOfItsOwn loops up to the last enum value, so its bound has to move from TargetInSet to DamagedEntry. Otherwise the new kind goes unchecked for empty or duplicate wording. A new test should throw through the helper and pin the exact WindowMessage, with the archive in guillemets, the Russian reason, and the entry path after a colon. It should also check that what() still contains the English reason.